When a workspace's terminal pane moves, its contents get cut. This happens when the pane is expanded over the board and collapsed again, and when the main window is resized. The shell is handed the sizes the layout passes through on the way, some of them smaller than anywhere the pane actually settles, so lines on screen are trimmed to fit. Moving between the inline panel, the expanded overlay and the getting-started page can also leave a panel without its running terminal. The shell should only ever be given sizes it actually shows. It should follow the user with focus and keep its scrollback, and tests should hold both in place.

Today the terminal view calls syncSurfaceSize straight from showEvent, resizeEvent and createSessionIfNeeded. Every intermediate geometry a layout goes through is therefore handed to the session. Examples are a new pane before it is placed and a panel growing toward its height. The grid reflows to each of those sizes and keeps only what fits the smallest, so visible lines are cut. The fix belongs in the view: a single-shot timer of kSizeSettleMs restarted on each resize or show, so only a size that holds still is sent. syncSurfaceSize skips the call when the size equals the last one sent and bails out while hidden. It also records m_sentSurfaceSize and emits surfaceSized, which gives tests something to observe. A new session clears the recorded size so its first size always goes out.

I could instead try to suppress resizes in each panel's layout code. That means finding every path that moves the pane, and it breaks whenever a new one appears. Debouncing in one place covers expand, collapse and window resizes alike. The cost is a short delay before the shell learns its new size, which is acceptable.

The second problem is that a terminal view lives in one widget at a time. When the expanded overlay or the getting-started page takes it, the inline panel's panes no longer parent it. EmbeddedTerminalPanel::setWorkspace short-circuits when the layout is unchanged, and then the returning panel shows empty panes. The panel needs to check whether every pane still holds its view, and rebuild its panes on show or setWorkspace if not. That check and the rebuild change the panel code, not this test file.

In this test file, the existing check in the shown-part test must now wait until the view is visible and its sent size equals its pixel size. I add helpers for that: pixels computes the view's size the same way the view floors it, and sizeSettled does the comparison. Without the wait, the geometry assertions could run before the settle timer fires.

I add a data-driven test that sizes each step. Each step is an expand click, a collapse click, or a window resize. Before the step it notes the pane's pixel size, collects every surfaceSized emission during the step, waits for the size to settle, and then requires each sent size to be at least the smaller of the before and after sizes in both dimensions. Rows cover expand then collapse, a narrower window and back, a small window and back, and a window change while expanded. Sizes larger than either end are allowed, because shrinking is what cuts lines. An edge case is a step that changes nothing; then nothing is sent and the loop passes trivially.

A second test walks the user around. The moves are expand and collapse twice, getting-started and back, and hiding the terminal before visiting getting-started, repeated. After each move except a hide, it waits until the expected place is an ancestor of the view and the view is visible with focus. It then types an echo with arithmetic, so the marker appears only in the shell's output and not in the typed command, and waits for that output. It also checks the first command's output is still visible, proving it is the same shell with its history intact. A hide only asserts the view is invisible, since nothing can be typed into a hidden terminal.